After the chart is resized in one step, for example when the data list is pulled out beside it, the time axis still picks its number of "hh:mm:ss" labels from the old width. On a narrowed chart the labels crowd and overlap until some later replot. Labels should fit the new width on the very replot that follows the resize.

InstantTicker::getTickStep works out how many labels fit by dividing axis_.axisRect()->width() by kPixelsPerTimeLabel, with a floor of 1. It then hands that count to ChooseTimeLabelStep. The trouble is timing. Ticks are generated before the layout places the axis rectangle, so during the replot that follows a resize the rectangle still reports the width from the previous replot. The plot's viewport, however, already has its new size. I could force a second replot after a resize, but that costs a pass and leaves a frame with wrong labels. Instead I'll estimate the coming width from parentPlot()->viewport().width(), less the margins the rectangle keeps beside its axes. I take those margins as outerRect().width() minus width(), both from the last layout. This assumes the margins don't change much between replots. It also assumes a single axis rect fills the viewport, which I believe holds for this chart but should be checked.

The test should resize the chart once to a narrow size, 260 wide. It then reads axisRect()->width() and the number of tick labels on xAxis. It checks that there is at least one label and no more than max(1, width/90).